Member functions in the serial-port owner class and the code around it use UpperCamelCase names such as DevicePathForPort, PathToOpen, DeviceExists, OpenDevice and SetDeviceDirectory. Much of the rest of the codebase uses lowerCamelCase, and the pimpl pointer is a bare `d` rather than a trailing-underscore member like `tag_`. The wanted outcome is one naming style throughout, with methods in lowerCamelCase and members suffixed, so readers stop having to guess which form a name takes. Behaviour must not change.

Right now the class declares its public helpers (DevicePathForPort, PathToOpen, DeviceExists, OpenDevice, SetDeviceDirectory) and its private ones (OpenNumbered, MapPort) in UpperCamelCase. The signal portGone is already lowerCamelCase, and `tag_` already carries a trailing underscore while the Impl pointer is plain `d`. Their comments also refer to these names by their old spellings. The mismatch is purely about style, but it spreads: the implementation file's file-local helpers, Impl::Usable, the test fixture's helpers, and the session's slots all follow the same capitalised style.

The plan is a mechanical rename to lowerCamelCase and renaming `d` to `d_` to match `tag_`. I'll update the comments that cite the old names too, such as the one on pathToOpen, the mapping note in Remembered, and the comment on mapPort. I'm deliberately leaving some names alone. GetCOMPort, Timer1_Timer and the RegObj parameter are probably tied to existing callers or older conventions, so they need a separate look rather than getting swept into this rename. gtest's TearDown and SetUp are framework overrides and must keep their spelling. The test file's free PrintTo overload is a gtest customization point, so renaming it to printTo would probably make gtest stop finding it and fall back to its default printer. That needs checking before it goes in.

Every caller has to move together, including ProtocolState, EventLog and the Session connects that take member-function pointers. Any leftover old name should fail at compile time. The existing link tests, whether over the fake port or the pty, should still pass unchanged apart from the renamed helpers. That is what shows the rename changed no behaviour.